Writing the computed postings of a running account is slower than it needs to be when an account has many rows. Each batched INSERT statement holds hundreds of rows, and building it costs more per row than the values justify. Loading the same rows into the dataset also repeats the same work for every row. Please make both paths cheaper. The SQL text must stay byte for byte what it is today, including how every amount and balance is written with two decimals, and the rows written to the dataset must not change.

In `ComputedStatements` every row becomes one long `operator+` chain that creates a temporary string for each piece before appending to `sql`. The `money` lambda also formats both the amount and the balance with `snprintf("%.2f")` into a stack buffer and returns a fresh `std::string`. With `kComputedRowsPerStatement` rows per statement, that is two C-library formatting calls and many allocations per row. `SetComputedRows` calls `FieldByName` nine times for every posted row, and those names never change within the call.

For the statement I append each piece straight into `sql`, which already reserves room for its rows. The separator and the opening parenthesis go in as one literal, ", (" or "(", and the three flags carry their leading comma, with the last one closing the row. The output has to equal the old text exactly, so I check that each comma and space lands where the old concatenation put it.

The money formatting is the part that needs care. Every amount and balance the catch-up computes is already whole cents, because balances go through `LuRoundTo(..., 2)`. So a fast path can multiply by 100, take `std::nearbyint`, and print the integer part, a dot and two digits. This is only valid where it agrees with `%.2f`. I use it only when the scaled value is finite, its magnitude is below 1e15 so it fits a `long long` and keeps cent precision, and it lies within a quarter cent of the rounded cents. Near a half cent, printf rounds on the exact binary value while `nearbyint` sees the already-rounded product, and the two can disagree. Leaving that band to `snprintf` avoids the problem, and a quarter cent is far from any real input. Negative zero and tiny negatives are a trap, because printf writes "-0.00" for them. So when the cents come out as zero and `std::signbit(value)` is set, I take the fallback. For the magnitude I negate in unsigned arithmetic to stay clear of overflow, even though the 1e15 bound already rules it out. NaN, infinities and anything else outside the fast path still go through `snprintf`, so their text cannot change.

I make this a free helper, `AppendMoney`, in an anonymous namespace. It appends to an existing string, so the statement loop writes in place. The `money` lambda keeps its role for other callers by building a string through the same helper. That keeps a single definition of the format instead of two that could drift apart.

In `SetComputedRows` I look up the nine computed columns once, before `AsInternal`, as an array of `TField*`, and index it when setting fields. This assumes `FieldByName` returns stable references for the dataset's lifetime within the call. It probably does, since the fields are not rebuilt while rows are posted, but I still need to confirm that `DisableControls` or the loop never recreates fields. The values set, and their order, stay the same.

A test should compare `AppendMoney` with `snprintf("%.2f")` over whole-cent values, positive and negative, including 0, 0.05, -0.05, large values near the 1e15 bound and past it, and values that are not whole cents, such as x.xx5 half cents. It should also cover -0.0 and small negatives like -0.001, which must give "-0.00", and NaN and infinity. A second check should build statements for a few postings, spanning more than one batch, and compare the text with the old format, separators and flag values included.